When several gathered streams share one stream key (the "older" entries of one installation with one client), each still gets its own work-list entry, even though they share one set of checkpoints and one queue. Their records are judged and cut into batches separately, so what one stream sends or checkpoints can be wrong for the others. Streams that share a key should be offered as one: records told apart by record key across all of them in gathered order, filtered against the right known list and client facts, and sent in batches that each carry a single consistent body.

Today a `StreamPlan` holds a single `stream` pointer, and both `sendable_records` overloads work from that one stream. The known-list lookup uses its client's `build_locale_key`, the rejection check fingerprints every record with its client, and `cut_batch` assembles from `*plan.stream`. The header now describes a plan as the gathered streams of one key, and the work-list builder groups streams by key. So this file has to take a plan that holds several streams and behave correctly for all of them.

Merging the facts into one synthetic stream would lose the per-stream client facts and characters, and those make up the body a batch is sent with. Keeping one plan per stream is the current problem, because the shared checkpoints would be judged twice. So the plan keeps `streams` in gathered order. `checkpointed_records` gets an overload over the plan that passes each stream's facts as one part to the span-of-spans version. That version merges records by key across parts and tags each slot with the part it was first seen in, so a record's `part` says which stream it belongs to.

The batches need a notion of body: for each part, the first stream, itself or earlier, with the same client and the same characters. I'll compute that once in a `stream_plan` constructor and store it in `body_of`. Comparing every pair is unnecessary. Keying an `unordered_map` on `base::to_json(stream.client)` finds the candidates with the same client, and only those have their characters compared. Streams with one client and different characters should only come from the same add-on's data copied into several accounts, so those buckets stay tiny. `body()` returns the part itself when `body_of` is shorter, which covers a queue whose streams were not gathered.

In `sendable_records`, each part gets its own known `KeySet` when the plan is discovery. A part whose body is earlier reuses that body's set. Otherwise the set is looked up by `build_locale_key` in a `std::map` cache, so streams of one key, which nearly always share a build and locale, build the set once. A missing ledger entry still yields an empty sealed set. That way `known_of[record.part]` is never null on the discovery path, and it is only dereferenced there. The rejection fingerprint uses `plan.streams[record.part]->client`, meaning the client of the stream where the record was first seen. The `discovery` flag now comes from the plan, not from a stream.

`cut_batch` must not mix bodies. After taking up to `n` records, it finds the first record whose `body(part)` differs from the first record's body and truncates the run there. `taken` advances by the truncated size, and the batch is assembled from `streams[body]`. A later turn then picks up the next body. This reads `run.front()`, so I still need to confirm that callers never reach `cut_batch` with zero records left or a zero budget. `half_of` and splitting keep working on whole batches and should be unaffected.

Tests should cover several things. Two streams under one key with different clients must produce records deduplicated by key, each carrying the part where it first appeared. A batch must never span two bodies, while streams with identical client and characters can share one batch. Discovery filtering must use each stream's own build and locale list. A rejection must match only under the fingerprint of the record's own stream's client. Finally, a plan with no streams must yield nothing.